When the program is installed under a prefix such as /usr, a user's first run starts with an empty book that has no category list. Each new user then has to build every category by hand, even though the package could ship a default list. A fresh book should begin with the list the installation carries. A book that already has a category list or month files is the user's and must never be overwritten. A missing list in such a book should still be reported when it opens.

Right now Locate reads /proc/self/exe inline and passes its parent folder to Choose along with VANTREL_HOME and UserDataFolder. Nothing seeds a new book, so its category file is simply absent. I'll move the executable lookup into its own ExecutableFolder, returning an empty path when read_symlink fails. That lets Locate and main share it. I'll also add a pure InstalledCategoryList(executableFolder) that takes the folder as an argument, so tests can feed it a temporary tree. The convention is <prefix>/bin to <prefix>/share/vantrel/setting.dat. I only accept a folder whose filename is "bin", and I return the file only when is_regular_file says it exists. A build-tree or portable executable folder gets nothing.

StartNewBook(defaults) copies only when defaults is non-empty and neither CategoryFile() nor Data() exists. If month files exist without a list, the loss is the user's and should surface at opening, not be silently replaced. The bytes go through ReadWholeFile untouched, so CP932 content survives. I write them with WriteFileAtomic after EnsureFolder(program). If the file disappears between locating and reading it, I return false and let the opening report the missing list. Errors from writing come out as FileError.

main has to call this after the single-instance guard is acquired, so two processes can't race on it. It catches FileError, shows it with FileErrorText, and exits. The test should cover these cases: no share file gives an empty path; a non-bin folder gives an empty path; a fresh book gets an exact byte copy; a second call leaves the user's edited list alone; a data folder without a list stays without one; and an empty defaults path returns false.